The Dutch word analyser gets some words wrong in two ways. When a word is missing from the dictionary, it gets split into a compound whose pieces are grammar words. "daniel" becomes "dan" + "iel" and "dankzij" becomes "dank" + "zij", so a name or a word of its own is translated as nonsense like "then fine" or "thanks she". Also, a word the dictionary holds whole, such as "gewoonlijk", is derived again from a shorter stem, which gives "ordinarylike" instead of "usually". Unknown words built this way should stay names or words of their own. Words the dictionary knows whole should be translated as they stand.

Today IsCompoundElementEntry lets any noun other than "er" count as a compound element, and any adverb or adjective as well. AcceptedAsElement shuts out only "af" and "ins" before its switch on GrammarChar. So adverbs like "dan", "nog" or "wel" can start a compound, and so can a personal pronoun stored with GrammarChar 'n' such as "zij" or "hij". That is how "dankzij" ends up as "dank" + "zij", and how an unknown name like "daniel" starts with "dan".

My fix is two short fixed lists. The first holds the adverbs of grammar, checked only when the head is an adverb ('d'). The second holds the personal pronouns, checked only when the head is 'n'. Tying each list to its grammar char matters because a noun with the same spelling must still work: "pas" in "paswoord" is a noun and should stay an element. I treat the two groups differently. A personal pronoun is never an element, so IsCompoundElementEntry returns false for it. An adverb of grammar is only refused when AcceptedAsElement is checking a head for the start of a compound. I keep IsCompoundElementEntry for it because two such adverbs typed as one word, "minderdan", still have to be read apart. I chose the lists over a frequency rule or a length cutoff because the offending words form a small closed class, and a list states that exactly.

The second problem is in ReadStem. When no noun ending applies, it always tries DerivationSuffixClass on the ending. That happens even when a stem covers the whole lookup word and was already accepted as a head, so "gewoonlijk" is derived once more as "gewoon" + "-lijk". To know whether this attempt accepted something, I store the HeadEntriesAccepted count at the start of the attempt in the attempt state, as AcceptedAtStart. Attempt already keeps acceptedBefore locally, so I copy it across. ReadStem then skips the derivation when WholeWordStem is set and HeadEntriesAccepted differs from that start value. The condition is meant narrowly: if the whole word was found but not accepted, derivation still runs. If no stem covers the whole word, nothing changes.

Edge cases I need to watch. The pronoun check relies on the dictionary storing these pronouns as 'n', and I should check that in the entries. "er" as a noun was already excluded and stays so. Removing "zij" as an element could affect compounds that really do contain "zij" as a noun-like piece, so I should grep existing test cases for words containing "zij", "ze" or "je". A head reading "je" or "me" is now refused too. Resetting FirstAttemptAgain does not touch the new field, and since Attempt sets AcceptedAtStart each time, it should stay current.

Tests should check these outcomes. "daniel" and "dankzij" no longer split into grammar words. "paswoord" still splits on the noun "pas". "minderdan" still reads as two words. "gewoonlijk" translates as "usually", not as a derivation. The existing compound tests should all still pass.